The lead-corner check accepts a lead-layout rectangle whose middle sits on the body even when its turn is off the body's edges. Rows of leads bent unevenly, or a part seen a little askew, can turn the rectangle a degree or more, as with an SSOP about a degree and a half off. Such picks should be rejected with a turn reason so the part is not placed askew.

Today `JudgeLeadCorners`, when a body is found and is not a scrap, compares only centres. If the offset exceeds `kLeadBodyCentreMm * pixelsPerMm` it returns OffBody, otherwise Agrees. Rectangles turned against the body therefore pass whenever their middles coincide, and this seems to be what leaves wrong picks on the pink-ground cases. I'll add an optional pointer to the body's turn, defaulting to nullptr so existing callers keep centre-only judging, and a new TurnedOffBody verdict. The caller decides how to measure the turn, preferring straight edges where `BodyTurnByEdges` gives one and falling back to the min-area rect angle. The check then depends on how the body's turn was measured, not on the body rect's own angle.

The angle comparison needs care. RotatedRect angles name width and height either way, so the difference is taken modulo 90 and folded to min(d, 90−d). That lets a quarter turn, or turn−90+0.5, count as agreeing. The tolerance is a fixed number of degrees plus atan2(step pixels, long side), because corners step by whole pixels and short rectangles jitter more in angle. A test should cover several scales and turns, including one near 89.5: agreement just inside the bound, rejection just outside it, ±1.6° rejected either side of a quarter turn, and a null turn still agreeing. The caller should report the turn with its own reason text, and the ceilings for the two pink-ground cases should drop to 0.